Tests that expect a repeated query, count or set of a freshly written databank to be answered from the read or write cache are unreliable. The caches trust a file only once it is older than its file system's step of times, and a file the test has just written is not. These tests should reliably exercise what the caches keep, without waiting in real time.

The caches refuse to trust a file whose time stamp is still within the file system's step of times of the present (platform/file_system.h). A test that writes cfg.txt or s.txt and at once queries it twice may see the second query go back to the file, so any expectation about cached answers or unchanged log line counts depends on timing. Sleeping for real would slow the suite down. The fake clock already stands in for Now() and Sleep(), but the age check reads RealTimeNs(), which it passes straight through to the real Env. So I let FakeClockEnv keep count of the nanoseconds it has been advanced and add them to RealTimeNs(). To the caches, every file the test wrote then looks that much older.

For the affected tests in the query, caches, lines, serial, set and count-series suites, I want one call that puts a fake clock in front, set to the present and moved on by about 5 seconds. That is UseClockAhead, with its default. It has to take away any installed fake clock first, so that Now() gives the real present and the wrappers do not stack. The count-series fixture already installs a fixed fake clock. There I advance it by 5 as well, so both counts find the files older than the step of times. A test should show that the second read of an unchanged file logs nothing.